Building the name view is slow on large collections. While it selects each table in the file list to read its name, the file list scrolls to every one of them in turn, and that scrolling costs more than the selection itself. The name view should build faster. Afterwards the file list must still scroll to its selection normally.

FillNameList sets BuildingList, moves File1 to its last row, then walks every row. It calls SelectRow(File1, i) so NameListText can read the selected table's text, and appends that text to List1. Each selection makes File1 scroll the row into view, which means thousands of scrolls over a big folder. Nobody sees them: the name list covers File1 and scrolls to its own entry 0 at the end. Suppressing the scroll is better than changing how names are read, because the per-file handlers depend on the selection, and selection is the cheap part.

So I will save File1->hasAutoScroll(), turn it off around the loop, and restore the saved value afterwards rather than forcing it true. A test should cover about 80 tables. After a name view, autoScroll must be back on and the current row must be 0. Back in the file view, row 0 must be visible. Selecting row 79 must then bring it into view and push row 0 out. The benchmark probably wants a textless collection to time this path.